ClockRecords has two near-duplicate ways to look up an employee's latest clock record. They share the same ordering rule, but one fetches and builds a whole record that only tests seem to use. Keep a single lookup so the rule lives in one place and can't drift.

Today `latestFor` runs its own query on "In Out". It orders by "Julian" descending, then by "Record number" descending, and builds a full ClockRecord through `fromQuery`. `latestPunchFor` returns only what a punch needs: whether the record is a clock-out, and its time. I expect it to apply the same ordering, and I'll confirm its SQL does before relying on it. The two carry duplicate ordering logic. As far as I can tell, `latestFor` is exercised only by tests, though I still need to search the project for other callers. I'm dropping it rather than rebuilding `latestPunchFor` on top of it, because the lighter query is the one production uses.

The header comment about ordering moves onto `LatestPunch`. The interleaved-employees test switches to `latestPunchFor` and compares `time.date()` in place of the julian. It should still pin three things: an unknown employee yields nothing, a later-appended row for an earlier day doesn't win, and within one day the last appended row wins even with an earlier time. The round-trip field test needs the full record, so it reads it via `since(0).last()`.